Several of the builtin plugin entry files each keep a private copy of the same small helpers. One turns a possibly-null configuration pointer into text. Another turns a data pointer and size into a byte view. Some files also repeat a helper that picks the process starter. The copies match today, but they can drift apart, and a fix to one would not reach the others. These conversions should live in one shared place that every entry file uses. Behaviour at the plugin boundary should stay exactly as it is now.

In this file, the anonymous namespace defines `Text` and `Data`. `Text` maps a null `const char*` to an empty view. `Data` builds a `string_view` only when the pointer is non-null and `size > 0`, and otherwise returns an empty view. `RunFormatter`, `FormatMsgBld`, both `SpecificDescription*` functions and `FormatMsgFile` use them. The test and send entry files carry the same two helpers, and the source entry file carries its own copy of `Text`. In some of them there is also a `Starter()` that falls back to `RealProcessStarter()` when the context has no process starter. Nothing is broken. The trouble is pure duplication at the C boundary, where a null or non-positive size from the host must be handled the same way everywhere.

I'm moving the two conversions into the shared `vlm::builtin` namespace as `EntryText` and `EntryData`, next to `DeleteStr` and `LoadInformation`. I'm giving them new names instead of keeping `Text` and `Data` at namespace scope. Those short names are too generic for a public helper, and they would clash with the anonymous-namespace copies while files move over. Every caller here becomes a direct rename. The test and send files also swap `Starter()` for a shared `ContextProcesses()`. This file's `FormatMsgFile` still builds its starter inline from `context->processes`, and I'm leaving that alone for now. It probably could use the shared helper later. The declarations need to go into the header these entry files already include. I should check that it pulls in `<string_view>`.

The bodies move over unchanged, so the edge cases stay the same. A null configuration still gives an empty view. Null data, or a size of zero or below, still gives an empty view, and a negative size is never cast to a huge `size_t`. A small test should pin exactly these cases on `EntryText` and `EntryData`: null configuration, null data with a positive size, non-null data with zero and with negative size, and a normal buffer that keeps its exact length, including embedded null bytes.